When a serial port is already held by another program, Qt reports it as "Permission error while locking the device". Today the open-failure message treats this as a group-permission problem and sends the user to check group membership. The message should instead say the port is busy, so users do not chase the wrong fix.

Device::openFailureText takes a port name and Qt's error reason and adds a hint. The existing test checks only one case: for "Permission denied" the text ends with the group-membership hint about 'dialout' on Debian. Qt describes a port locked by another program with a message that also starts with "Permission", so the matching in openFailureText probably sends that case to the group hint as well. That misleads users. I still need to read the matching code to confirm this. The fix I want is to recognise the locking wording first and end the message with "(busy: another program holds the port)", while plain "Permission denied" keeps the group hint.

For the test, I turn the single check into a data-driven pair of rows, one for plain permission and one for the locking message, and assert the ending of each. QVERIFY2 prints the full generated text, so a failing row shows what openFailureText actually produced. Both rows must pass: the busy row pins down the new hint, and the permission row makes sure the group hint does not regress.